The collection model owns the test paper being composed, so it depends on the test-paper logic. This ties the data layer to one feature, and tests or other code cannot build a paper without a collection doing it for them. Ownership of the paper in progress should sit with the application, and the collection should go back to plain data and storage.

Right now Colectie's constructor builds a CompunereLucrare from its own BazaDate, the platform and CaleProbleme(), and keeps it in m_lucrare. It hands that out through Lucrarea(), and the constructor also registers ArhivaLucrari against the database. So anything that needs the composition reaches into the collection for it: FereastraLucrare, LeagaDeVizualizare, the selection filter and the test scene. I want the collection to expose only Baza() and CaleProbleme(), and I want the owner of the run, Aplicatie, to build the CompunereLucrare itself and pass it to the windows that need it.

In the header this comes down to dropping the forward declaration, the accessor and the unique_ptr member. Every caller has to follow. FiltreazaProbleme can build an ArhivaLucrari straight from Baza() to read PozeDateClasei. The Lucrare window takes the composition as a constructor argument. The test scene builds its own CompunereLucrare from d.Baza(), the platform and d.CaleProbleme(). The ArhivaLucrari::Inregistreaza call in the constructor goes away, so I still need to check where that registration happens now. A test should check that a composition built from a collection's database still keeps the paper, and that FiltreazaProbleme still leaves out pictures already given to a class.